The comments in TokenScanner::run around the long-word loop are misleading. One says long words are "found by halving runs of word bits", but the code folds the word mask onto itself. Another is a bare "reinterpret_cast" beside the keyword lookup, which doesn't say why it is there. A reader should be able to see how the 16-byte detection works and why the keyword lookup in that loop is nearly always a miss.

The code builds sixteen from m.word by ANDing it with itself shifted right by 1, then the result with its own shift by 2, then by 4, and, going by the pattern, probably by 8. After that, a bit is left set at every position where 16 consecutive word bytes begin. The current comment calls this "halving runs of word bits", which is the opposite picture: the runs aren't halved, the mask is folded onto itself at doubling distances. I want the comment to name those distances, 1, 2, 4 and 8, and the result, a bit set where 16 word bytes start. It should keep the reason the loop exists at all: no word takes a branch on its length.

Inside that loop, findInBlock is called on words of at least 16 bytes. The trailing "reinterpret_cast" reads like a stray token. It should say that reinterpret_cast is the only keyword that long, so a miss (keyword == 0) is expected almost always. This is a comment-only change, so behaviour is untouched and there is nothing new to test.